Setting or clearing the next-remittance mark on a run's invoices asks the sent-receipts question whenever a receipt that went to the bank is touched. That is a false alarm: this step cannot charge a receipt again. It should simply apply the marks, with only its usual confirmation.

Today ProximaRemesaValor asks its Yes/No confirmation. It then calls RecibosEnviados::confirma, passing the count from EnviadosQueCambiaLaMarca with Operacion::CambiarRecibos. That count is cuentaEnviados over the rows where cambiaLaMarca is true, so any marked row whose receipt went to the bank triggers the warning. But this step marks only pending and returned receipts and clears marks. Nothing it does can make the bank charge a receipt again. The question is noise, and users learn to click through it.

Other steps probably still need a narrower check, built on something like cuentaQuePreguntan that looks at before and after. Here nothing should ask at all. So I drop the confirma call, EnviadosQueCambiaLaMarca and the include, and leave a comment that says why. The header comment for ProximaRemesaValor has to stop describing the second question. A test should check that after a remittance, changing the mark shows only the usual confirmation and the count report, and no sent-receipts question.